The main window has a few gaps in how it talks to the rest of the program. The engine never receives the desktop's clock service, so anything time-based in the engine ignores the clock that tests and the desktop supply. Every change to preferences also forces the engine's silent flag back off, which can undo silent mode after it has been set elsewhere. Other parts of the program cannot easily open a database, check the conduit folder, run the command line or read display settings through the main window. Teardown should also be clearly marked, so late callbacks can tell that the window is going away.

Today FormCreate installs the profile and the host on the engine but never a clock, even when services_.clock is provided. The destructor likewise only detaches the host. Opening from the reopen menu, dropping a .pdb file and processing the command line in FormShow each reach straight into neighbours_.opener or neighbours_.commandLine and pass *this, and for the command line also parameters_. ApplyEngineSettings copies the time format, decimal comma and password caching, then sets s.silent to false on every call. That last line is probably what clobbers a silent state that came from the command line, because re-applying preferences should not decide silence at all.

I'll install services_.clock with SetEngineClock in FormCreate when it is non-null. In the destructor I'll clear it, but only when the engine's current clock is still ours. That mirrors the existing guard on the host, so a second window or a test that swapped clocks is not disturbed. I'll drop the s.silent assignment rather than copy a silent value from state, since the preferences carry none. Whoever sets silence should own it.

For the neighbour calls, I'll give the window thin member forwarders: OpenDatabaseFile, CheckConduitFolder and ProcessCommandLine. I'll also add read accessors for the display font, the numeric format and the inactivity counter, plus the file-dialog filter strings, so other parts use one named surface instead of reaching into neighbours_ or state_. The window's own call sites switch to the forwarders, so there is a single path. CheckConduitFolder takes the path by non-const reference, so the reopen path may still be rewritten before opening, as it is now. At the top of the destructor I'll set closing_ so that anything triggered while windows and work areas are torn down can bail out. I still need to check where closing_ is declared and read.

Tests should pin down several things. The engine clock is the service clock after FormCreate and is null after destruction. Applying settings leaves an existing silent flag untouched. Opening via reopen and via drop still reaches the opener. The minimize-to-tray test checks that ApplicationRestore does nothing while silent mode is on, and that the tray's restore callback shows the window once silent mode is off.